When a page's content stream declares /Length 0 but still contains operators, DisplayPage's progress callback can report percentages outside the 0–100 range. Progress is likely computed against the declared length. Callers should only ever see values from 0 through 100, and at least one report should still arrive, so progress bars and similar consumers behave sanely on such broken files.

DisplayPage takes a progress callback that receives a percent value, and that value is probably derived from how far the interpreter has read relative to the stream's declared length. A malformed stream whose /Length is 0 but which still holds many operators breaks that assumption. The interpreter keeps reading past the declared end, so the ratio is probably a division by zero, or a position over a tiny total, and the result falls outside the 0–100 range. I want the percentage guarded against a zero or undersized total and clamped into 0..100. I'd rather not skip reporting for zero-length streams, because callers still expect a signal that work is happening. The exact place where percent is computed still needs a look.

The test builds a page whose contents stream is marked /Length 0 and holds 120 repeated "0 0 m" operators, so there is enough content to trigger periodic progress. It records every reported percent, asserts that at least one arrived, and checks that each lies between 0 and 100 inclusive.